Tests that feed several inputs to stdin in a row can break: the input layer may still hold text buffered from the previous feed, or still treat input as ended, so a later test reads stale data or nothing. Each feed should start from clean input state.

Today feed_stdin makes a pipe, writes the text into it, reopens stdin on the pipe's read end through /dev/fd, and closes the descriptor. That swaps the underlying stream. The reading layer in core/input probably keeps its own buffer and an end-of-input flag, though I still need to confirm that. If it does, reopening stdin never touches that state. A test that runs after an earlier one hit end of input, or left bytes unread, would then see the old state and not the new text.

The simplest fix is to have the helper clear the input layer itself right after the freopen. The alternative is making every test remember to do it, and that is easy to forget. So I include core/input.h and call input_reset() at the end of feed_stdin, and I note in the comment that buffered data and the end-of-input state are forgotten. input_reset has to exist in core/input and clear both the buffer and the end-of-input state. A test should feed text, read it all the way to the end, then feed new text and check that the new text reads back correctly.